Short close-wound single-layer coils come out with too much proximity loss while the skin effect is partly developed. Against the field solution for ten turns of 0.2 mm wire at a 1.2 d pitch, the blend overshoots by about 10 % at d/δ = 3 and 26 % at d/δ = 5. Separately, single layers of ten or more turns should also get the turn-by-turn field, at a bounded cost even for coils with very many turns.

In resistenciaPorEspira, the proximity term is scaled by s = 1 + (forma − 1)·reaccao, with reaccao clamped to 0..1. It is meant to reach forma once the skin effect is developed, so the per-turn estimate meets Medhurst's table at ten turns. The fault is the linear ramp: against the field solution it rises too early. Squaring the clamped reaction leaves both end points where they were, 1 at reaccao 0 and forma at 1. In between it holds the shape down, and the fit comes within −3 % at d/δ = 3 and +7 % at d/δ = 5. I keep the clamp before squaring so a stray reaccao cannot push the square past 1. The header comment has to say reaccao² and give the fit.

The caller computes the single-layer ⟨h²⟩ inline for fewer than ten turns only. I plan to move that into campoQuadradoUmaCamada in this file, built on campoQuadradoMedio from perdas/campo_espiras.h, so the caller can use it for every single layer. The cost grows with the turn count, so above kEspirasCampoUmaCamada turns I model a coil of that many turns. Its pitch is longer by N/kEspirasCampoUmaCamada, and ⟨h²⟩ is weighted by the square of that ratio, which holds because the smooth field is unchanged. The fractional turn stays as the remainder after floor. Tests should pin three things: s matches the old value at reaccao 0 and 1, campoQuadradoUmaCamada below the cap equals the old inline call, and just above the cap it stays continuous with the value at the cap.